Several gaps in the main window's grid make it slow to work with from the keyboard. Ctrl or Shift with an arrow key should jump to the edge of the data, extend the selection, or both. While a cell is being edited, Left at the start of the text, Right at its end, Tab, Shift+Tab and Enter should move to the neighbouring cell and keep the typed text. The window also needs a way to number the fixed row and column. It needs to show some cells' text in bold, italic or underline. And it should learn when the user presses past the last row while editing, so it can decide whether to add a row.

Today keyPressEvent records the current column, row and selection, hands the key straight to QTableView::keyPressEvent, and emits Click if any of them changed. So every modifier combination gets the stock view behaviour, which knows nothing about the grid's data edges or its fixed row and column. The painter takes a fixed cell's text from Grid().Cells, just like a data cell, so the headers can only show what is stored there. The font of a data cell comes only from the cell parameters, so the owner cannot change how a cell's text looks.

For the arrows, I'll add a private MoveByKey that runs before the view gets the key. It ignores the keypad modifier and takes only Ctrl, Shift or both. Ctrl goes to the edge through DataEdge from CellRange. Otherwise the step is clamped to columns and rows from 1 to count minus one, so it never lands on a fixed cell. With Shift, the selection corner opposite the current cell stays where it is and the current cell is the end that moves, as it does in a drag. Without Shift it just sets the current cell, then scrolls to it. If the selection is a single cell, the anchor falls on the current cell itself, which is the right result.

For the editor, a public EditorKey takes the QLineEdit and the key, so the delegate can ask the grid first. It needs a way to move that behaves like a click, so I'll add MoveCurrentTo. It goes through selectionModel()->setCurrentIndex with ClearAndSelect instead of setting FGrid directly, which means the SelectCell check still applies. It checks afterwards whether the move actually happened and emits Click only then. An invalid target, or the cell already current, returns false.

Growing the table is the owner's decision, not the grid's. So a plain Down on the last row while editing, and Enter there, emit a PastLastRow signal and add nothing. Text marks follow the same idea. A TextMarks callback returns bold, italic and underline, which the painter ORs into the cell's font for data cells only. When the callback is unset, drawing is unchanged. This keeps the owner's meanings out of the cell parameters. Numbering becomes SetNumbered, which forwards to the model and repaints. The painter then has to read fixed text from the model's FixedText.

Tests should pin down these cases. Ctrl+Right stops at the data edge. Shift+Down keeps the anchor corner. An Alt combination falls through to the view. Left in the middle of the text stays in the editor, while Left at position zero moves and commits. Down on the last row emits PastLastRow and does not move. Marks never touch fixed cells. Numbered headers show numbers without changing the stored cells.